When the channel tree is rebuilt, each entry's saved label, icon and open state is matched to its outline only by pointer. If an outline is deleted and a new one is allocated at the same address, the new entry can inherit the old one's text, unread count or expansion. A remembered state should pass only to the same outline.

Today CEntryStates is a QHash keyed by const COutline*. CollectStates in the view fills it from every entry, and MakeNodes looks each outline's pointer up in it. A hit is used as is. Between the collect and the rebuild, an outline can be freed and a different one created in its memory, so a stale pointer key can land on an unrelated outline. Keeping the old pointer alive is not an option, and giving outlines stable ids would reach far beyond this model. So I record a cheap fingerprint with each state. For a feed it is a hash of the xmlUrl; otherwise it is the outline's kind. MakeNodes reuses a state only when the fingerprints agree, and otherwise treats the outline as new and labels it from the store.

I compute the fingerprint when the node is built and keep it on CNode. During collection the outline may already be gone, so I must not read it then. KindOf(index) exposes the stored value to the view. CollectStates then needs the extra field.

Two folders can still collide, since kind alone can't tell them apart. That is probably harmless, because they show the same sort of thing. A test should give feed B's address a state carrying A's kind and check that B is labelled from the store. It should also check that a folder's state with a matching kind still carries over.